When a listing is loaded, the phones of the listed records are fetched by running the listing's whole search condition a second time, joined to the phone table. On a large directory with an expensive filter, the search work is done twice. There is also a window in which a record added between the two statements turns up in the phone query and has to be skipped. The phones should come only for exactly the records already listed. This should work on both SQLite and PostgreSQL, and the phone text, prefixes, hidden-phone rules and ordering should stay as they are.

Right now `directory` and `birthdays` each collect rows and then call `addPhones` with the `Selection`. `addPhones` builds a statement from `selection.from` and `selection.where`, joins `phone` on `phone.parentid = sprav.id` and joins `notes`, then binds `selection.bind` a second time. The search condition and the visibility filter are evaluated twice. Because the two statements are not atomic, the loop also needs a `continue` for parents missing from `rowOfId`. The comment calls these "a record added between the two statements".

We already have the exact ids in `rows`, so I want to filter `phone` by them directly and drop the selection from `addPhones`. An `IN (?, ?, ...)` list with one placeholder per id is the obvious route, but the statement text would then change with the result size, and long listings can hit bound-parameter limits. I prefer a single bound value that holds all the ids. On SQLite that value is a JSON array string, read with `phone.parentid IN (SELECT value FROM json_each(:ids))`. On PostgreSQL it is an array literal `{1,2,3}`, matched with `phone.parentid = ANY(CAST(:ids AS integer[]))`. To choose between the two I use `Database::engineOf(m_db)` compared with `Engine::PostgreSQL`, which means including `db/Database.h`. I build the comma-joined id string in the same loop that fills `rowOfId`. The query becomes `FROM phone JOIN notes ... WHERE <listed> ORDER BY phone.parentid, phone.noteid, phone.phone`, so the ordering stays the same.

Edge cases. Both callers only call `addPhones` when `rows` is not empty, so the array is never empty, though `[]` and `{}` would be valid anyway. The ids are integers formatted with `QString::number`, so nothing inside the literal needs escaping. Duplicate ids would be harmless with `IN`/`ANY`. The `rowOfId` lookup miss can probably no longer happen now that only listed ids are fetched. I keep the `continue` as a cheap guard but drop the now-wrong comment about records added between statements. The hidden-phone check against `permitted`, and the prefix written before the first phone row even when every phone is hidden, work exactly as before because the loop body does not change. One thing I should check is that the SQLite build includes the JSON1 functions. It is built in for recent versions, but I should confirm for the versions we target.

Other changes. The header declaration of `addPhones` loses its `Selection` parameter. Both call sites, in `directory` and in `birthdays`, stop passing `selection`. The comment on `Selection` no longer claims the phones statement joins the same selection, and the `addPhones` comment should explain why the ids travel as one value.

Tests should pin down several things on SQLite and, where possible, on PostgreSQL. A listing must get the same phones string as before for several records with several phones across note kinds, in kind order. A hidden phone must be left out for an unrelated user and shown for a user named in owns. A prefix must still appear when all of a record's phones are hidden. Records outside the listing must not leak phones. The birthdays listing must get phones too. A larger listing is worth checking as well, to show that a single bound value works with many ids.